The slim-floor fire protection test only covers a new GWX beam, built by setting the beam type in memory. Users also open the shipped GWX example project, which starts with its fire check turned off. That path should behave the same way. Ticking the fire check and the protection box must refuse a kind the generic catalogue has no product of, with its reason and nothing stored. A catalogue spray with its thickness must still be kept on OK. The test should prove this for both starting points, so a fault that shows only on the loaded example cannot slip by.

The test ASlimFloorProtectionIsKeptOrRefusedNeverDropped builds one DialogHarness, sets TypePoutre to 3 and CalculFeu to 0, and saves it with enregistre. It takes a fingerprint with empreinte, then drives the Feu dialog. Clicking CCh_CalculFeu and picking R60 must leave the three Opt_TypeMateriau options and Ldr_Materiau disabled until CCh_ProtectionKZT is ticked. Choosing kind 1 must empty the material list and make OK fail with the single message MATERIAUXGENERIQUESABSENTS. Focus must go back to Opt_TypeMateriau(1) and the fingerprint must be unchanged. Then a Perlite spray at 20 mm must be stored as TypeMateriau 0 with CalculFeu -1 and DureeExigee "R60".

This covers only a beam freshly set up in memory. A project read from disk can carry other fire fields: a stored material, thickness, kind or duration that the dialog loads before the user acts. A user who opens the shipped GWX example and ticks the fire check goes through that path, and nothing checks it. A stale field could show a kind as chosen, or let OK store something the dialog did not offer. I want the same assertions run from the loaded example.

I could copy the test body into a second test, but then the two copies of the same expectations drift apart. Instead I run the body over a small array of starting points. Each entry pairs a label with a setup function taking the harness: one sets TypePoutre to 3, the other calls h.lireProjet on examples/projects/SlimFloor_GWX_internal.ZEL under ZEL_SOURCE_DIR. SCOPED_TRACE with the label says which start failed, and each round gets a fresh DialogHarness so nothing leaks between them. The comment above the test gains a sentence naming the two starts.

The body forces CalculFeu to 0 on both, as the old test did. The comment says the example's fire check is already off, so for the example this is probably a no-op that still pins the start. The loaded path must also assert that the read works and that TypePoutre is 3, so a renamed or changed example fails plainly. Those assertions run inside a lambda. There ASSERT_TRUE only returns from the lambda, not the test, so a failed read would carry on and cascade into later failures. That is acceptable: the failure is still reported, and the trace names the source. The harness keeps its default installation, which has no generic paint, so the refusal message is expected in both rounds.

The body is otherwise the same; I only reindent it and join the findData call onto one line. The harness and dialog helpers (lireProjet, enregistre, empreinte, option, caseNommee, actif, liste, focus, messages) are already used or added elsewhere. I still need to confirm that lireProjet exists on DialogHarness in this form, that ZEL_SOURCE_DIR reaches this test target, and that the file includes functional and string.

Each round should pin down the same four things. The kinds stay disabled until the protection box is ticked. OK is refused with exactly one MATERIAUXGENERIQUESABSENTS message and focus on the chosen kind. The refusal leaves the saved fingerprint untouched. The Perlite spray with its 20 mm thickness is stored on OK. Running the example round also checks that nothing read from the example file changes any of these.